When a definition file has a bad entry, the command-line tools give almost nothing back. `loaddef` exits 0 even when entries were skipped or kept marked ERROR, so a script that checks a file can never see that it failed. `decode` on a heading that failed to load only says "No entry with the heading". Users need a failing exit status with a count of bad entries, and `decode` should say why the entry they asked for is missing.

Right now CliLoadDef calls LoadDefinitionFile, flushes stdout and returns 0 unless the load throws. The loader is being changed to skip a bad entry or directive line, or keep it marked ERROR, and to return a TDefinitionLoadResult whose Problems say where each one is and what is wrong. Each problem also goes to the memo, which prints here because the memo is a TPrintedMemo. So loaddef needs to keep the result. With no problems it returns 0. Otherwise it ends the output with one line that gives the count and the file name, with "entry" or "entries" to match the number, and returns 1. The problems themselves are already printed above, so I print only the count and not the list again. A file that cannot be read still throws, and the existing catch still turns that into a failure.

In CliDecode, a heading that is not in tables.Owned may belong to an entry that was skipped. Before giving the generic not-found message, I look through result.Problems for a problem whose Heading matches. Headings are stored as Latin-1 while the command-line argument is probably UTF-8, so I compare both the raw heading and its Latin1ToUtf8 conversion. On a match I fail with that problem's Text(). Tests should pin down loaddef's exit status for a clean file and for a file with bad entries, the singular and plural wording of the count line, and decode reporting the reason for a skipped heading.